The test double that fails disk writes and syncs on purpose no longer matches the file replacer it wraps. The replacer's write and sync hooks are moving away from POSIX descriptors, ssize_t and errno so they can be ported, and the fake must keep injecting short writes, out-of-space errors and sync failures through the new hooks. The fixed seal timestamp in this helper header should also be usable by other tests without including the fault-injection fake.

Today the fake overrides CFileReplacer::WriteSome with an int fd and an ssize_t return, and reports out-of-space by setting errno to ENOSPC and returning -1. Its SyncFile override also takes an int fd and signals EIO through errno plus -1. Those hooks are changing in CFileReplacer: files come in as an opaque handle type, WriteSome returns long long and passes its error back through an int reference, and SyncFile returns the error code itself. Until the fake matches, its overrides no longer override anything, and the fault injection is lost.

I am keeping the logic the same and changing only how errors travel. Untargeted paths still go straight to the base class, now with the handle and the error reference passed through. mostPerWrite still caps each write, and the bytesBeforeFailure budget still clamps the size and fails once room reaches zero, but it sets the error out-parameter rather than errno. I am not keeping errno beside it, because the base no longer reads errno. m_written is already long long, which matches. SyncFile returns EIO directly for targeted paths, which means a nonzero return now carries the error code, not -1. That is worth checking against how the replacer reads the result.

FixedMoment, the fixed SealMoment of 14 March 2024, 10:20:30.400, moves to its own header, and this file includes that header so current users still compile. Tests should confirm that a short write still completes the replacement, that an exhausted budget surfaces ENOSPC, and that a failed sync surfaces EIO, with the target file left unchanged in each failure case.